Record subscribers on the data path currently receive decoded records: scaled doubles, with the delta time and scan state still carried in masked fields. Every consumer has to undo that work. The DDS publisher converts each record back to raw words, and the stepped clock casts the delta time. The data path should hand subscribers the raw sensor records so they can read counts, delta times and scan state directly. The data-path tests need to follow the new record shape.

The data-path tests subscribe to records with callbacks that take `std::span<const CDataPath::T_Record>`. They read `record.Count` and cast it to `uint16_t` to collect counts. That type is the decoded, scaled record. The other consumers show why it is a poor fit. The DDS publisher masks `DeltTime & 0x3FFF`, takes `ScanState & 1`, and rebuilds raw words through `RawWordsOf` before it can fill a sample. The stepped clock casts `DeltTime` to `uint64_t`. Subscribers want the sensor's words, not the scaled values.

So the record subscription now carries `kiv::T_RawRecord`. Its `count` field is already 16-bit, so the tests push `record.count` without a cast. Delta time and scan state become accessors, `DeltTime()` and `ScanState()`, so no caller repeats the masks. I could keep `CDataPath::T_Record` as an alias and change only its target. Naming `kiv::T_RawRecord` outright makes each subscriber say plainly what it gets, and the old alias name suggests the scaled type.

Three tests change: one checking that every record and every completed scan reach their subscribers, one checking that a late stepped run at the top rate loses no record, and one checking delivery on the worker thread. Only the lambda signatures and the count read change. The assertions on counts, on the largest update size and on the delivery thread should hold as they are, since the same records flow. The recording benchmark's CSV check now builds raw edge records and scales them with `kiv::ScaledRecord`. That check should keep pinning the scaled output, including a laser-off record and the field extremes.